The script-dialog and file-chooser handlers take a reference on the WebKit request and connect a response callback. Nothing explains who owns that reference or how the dialog's lifetime ends. A reader could mistake it for a leak or add an extra unref. A short note on the ownership is wanted.

In runScriptDialog the code calls webkit_script_dialog_ref on the request before it connects a "response" handler, and the request pointer is passed in as user data. runFileChooser does the same with g_object_ref on the WebKitFileChooserRequest. The response lambdas probably release the reference and destroy the dialog once they finish, though I still need to check their full bodies. Someone reading only the setup sees a bare ref with no matching unref nearby. That makes it look like a leak, or tempts a later change to unref too early.

I am adding a one-line comment at each ref site. It says the dialog or chooser holds the request reference and destroys itself on response. A comment is enough because the behaviour does not change. Restructuring the ownership, for example with a closure destroy notify, would be a larger change than this clarification needs. No test is needed. I still need to check that the lambdas really do unref and destroy, so the comments are true.